With a lighting effect on (bump mapping, toon shading or shadow volumes), a mesh draws with wrong lighting: its triangle data is built before normals and tangents are computed, so the effect reads stale or empty values. The per-vertex data used for drawing should already hold correct normals, and tangents where bump mapping needs them, from the first frame the effect is active. It also matters that this work runs once per mesh rather than on every draw call, since DrawMesh runs for every visible mesh every frame.

DrawMesh calls BuildTriangles when drawBuffer is empty, then takes references to the chosen frames, reads first.triangles.count(), and only after that calls PrepareMesh inside the branch for each effect: mode 3 computes plain normals before building edge neighbours, mode 2 computes them before fetching the toon texture, and mode 1 computes normals and tangents with smoothing tied to Objects().smoothingMode == 2. The triangle lists the draw code reads were made before those normals existed, and nothing rebuilds them afterwards, so the effect probably gets whatever was in the vertices at build time. PrepareMesh also runs on every call, whether or not its results are already there.

My plan is a small helper, Prepare, that calls PrepareMesh and then BuildTriangles, but only when a requested result is missing, judged by the mesh's normalsValid and tangentsValid fields. I call it once, right after the empty-drawBuffer check and before anything takes references into mesh.frames or reads triangle counts. That ordering matters: if BuildTriangles replaces a frame's triangle storage, anything captured earlier could be stale. The effect flag therefore has to be computed earlier, and each branch keeps only its real job: mode 3 builds edge neighbours, and mode 2 becomes a one-line choice of the toon texture. I prefer this to adding a rebuild in each of the three branches, which would repeat the same steps and still leave the frame references taken too early.

I still need to confirm that PrepareMesh sets normalsValid and tangentsValid and that geometry edits clear them; otherwise the new check either never fires or fires every frame. Mode 3 now prepares normals before its shadowsOn and shadowPass early return, which costs only one preparation per mesh. Modes 2 and 3 ask only for normals, so a mesh that already has normals is left alone there. Mode 1 passes the current smoothing mode, but the validity check ignores it, so I should look at what happens when smoothingMode changes after normals are already valid. Other callers of PrepareMesh elsewhere may also need to rebuild triangles.

A test should draw a mesh with an effect on once and check that the triangle data used for drawing carries non-zero normals, and tangents in mode 1. A second draw should not call PrepareMesh again. A shadow-volume draw should build edge neighbours from valid normals.